Opening a record list on a large table, such as the believer roster with its photographs, is slow. Every row is read and turned into text before the list appears, so at around 100,000 rows the window takes a long time to open and holds every row's texts in memory. A list filled from a keyed record set should open at once, whatever its length. It should read only the rows the user actually scrolls to or asks for, and keep memory bounded. Selection, reading a row's cells, editing a cell, and adding rows at the end must keep working as they do now.

Today ReportModel keeps every row as a QStringList in rows_. rowCount is rows_.size(), data indexes straight into it, and row() returns a const reference, or a static empty list when the index is out of range. The filling code walks the whole record set, calls addRow for each record and flushes in time slices. That keeps the UI responsive, but opening still costs time and memory in proportion to the table's size. The cause is that the model can only hold rows, it cannot ask for them. So I want an interface, RowSource, with a rowCount and a readRows(first, count). The model will own one through a unique_ptr, and the list will expose it through setRowSource.

Inside the model, the source's rows come first and the list's own rows follow. That way addRow after a source still appends. Reads go through fixed-size blocks. The cpp sets 64 rows per block and keeps 32 blocks, evicting the least recently used by a lastUse counter. The blocks live in mutable members because data() is const. I could cache single rows or use QAbstractItemModel's fetchMore, but fetchMore only grows the list: the scrollbar would not show the true length, and memory would still grow without limit. Blocks amortise the cost of seeking the record set, and the LRU bound caps memory.

The catch is row(). It can no longer return a reference, because a block may be evicted while the caller still holds it. So it returns by value. setCell on a source row cannot write into a cached block either, since the edit would be lost when that block is dropped. Edits go into a map keyed by (row, column) and are laid over the cells on each read, padding the row when the column lies beyond its cells. A short read at the tail, or a source that returns fewer rows than asked, must not index past the end, so each block is resized to full length. A negative rowCount from a source is clamped to 0. clearRows and setSource both reset the source, the blocks, the written cells and the own rows. Callers that bound row() to a const reference still work, because the temporary's lifetime is extended, but code that kept a pointer into the returned list needs a look. autoSizeColumns can only measure the rows in view for a source, and its comment should say so.

Tests should check that rowCount equals the source's count plus the appended rows, and that a written cell survives eviction. They should also check the last partial block, out-of-range rows returning an empty list, clearing, and that scrolling across many blocks never keeps more than the bound.